The Opus round-trip test checks speech using a synthetic speech-like signal and only asks for a correlation above 0.8. That is weak evidence that real speech survives encoding and decoding at every frame duration and sample rate. The test should use actual rendered speech, fail clearly if that speech can't be produced, and hold the output to a stricter standard of fidelity.

Right now the speech half of RoundTripKeepsToneAndSpeech builds speechLike(rate, rate) inside the inner loop, runs it through roundTrip, skips the first 100 ms, and checks that bestAlignment's correlation exceeds 0.8. Correlation alone tolerates a lot of gain or noise error, and a synthetic signal may not exercise the codec the way voice does. I'll switch to test::speech(0, rate), which renders real speech through espeak-ng. I generate it once per rate, outside the duration loop, and ASSERT it is non-empty so a missing renderer fails loudly instead of passing vacuously on empty input.

Real speech has a fixed length, so the decoded output may be shorter than the input. The comparison window therefore runs from skip up to out.size() instead of taking the whole tail. I keep the alignment's lag and feed it to test::snrDb. I raise the correlation bar to 0.9 and require more than 7 dB SNR, and both messages carry rate and ms so a failure is easy to place. I also add a comment for the tone loop: it leaves out 10 ms because DTX treats a steady tone as background noise and sends mostly empty frames. Speech still runs at 5, 10, 20 and 40 ms.